Today a launch of Quenby can either be the first process on its store or find another already running. When the lock cannot be taken for some other reason, it should say why and exit. Once a launch really holds the store, it should clear out the stale files that a write killed midway left behind.

Right now main builds the store directory with PreferenceStore::standard(), hands it to SingleInstance, and reads claim() as a bool. False means another panel is running, so this launch asks it to come forward and exits. SingleInstance is moving to a kernel lock on an open file, named after the store folder's device and inode, so claim() gains a third outcome. A lock that cannot be taken at all is not the same as "already running". If it stays folded into false, we call notifyRunning against nothing and report the wrong reason.

So I switch on the Claim enum. AlreadyRunning keeps the old path. Failed prints failure() and returns 1. First falls through. I keep the PreferenceStore in a local so that, once the claim succeeds, the same store calls removeLeftovers(). Only the lock holder can know that leftover temporaries are stale, so the cleanup belongs after the claim and never before it. The tests should pin down that every path to the folder finds the lock.